The network-test code in core lives flat in the `core` namespace. Lobby probing, relay throughput, the publisher/relic probe, the runner and the log-text helpers all sit next to unrelated core facilities such as `JobRun`. That makes it hard to see which types and functions make up the nettest feature, and it invites name collisions as core grows. The nettest pieces should be grouped under their own nested namespace, and every app-side caller should keep working with unchanged behaviour. Nothing the user sees should change.

Today the game-net check refers to everything it uses through a bare `core::` prefix. That covers `GameNetTimings`, `OwnLobbySettings`, `parse_own_lobby`, `LobbyServer`, `parse_lobby_servers`, `lobby_server_probe`, `relay_throughput_probe`, `lobby_pick`, `nearest_node` and the two `game_net_*_log_text` formatters. The publisher helpers and the nettest task do the same with `PublisherTargets`, `PublisherTimings`, `run_relic_probe`, `relic_direct_test`, `leaderboard_get_http`, `RunnerInput`, `RunnerHooks`, `run_nettest`, `players_of_mode` and the upload and log-text functions. The core library is moving all of these into `core::nettest`, so every app-side reference has to follow. Otherwise the app no longer compiles.

I could put a `using namespace core::nettest;` or a set of using-declarations at the top of each app file and leave the call sites alone. I'd rather spell out `core::nettest::` at each use. The point of the move is to make it obvious where these names come from, and a blanket using-directive would hide that again. It could also bring back the ambiguity the namespace is meant to prevent. A namespace alias is a middle option, but the full qualifier is short enough. Some lines get longer and need rewrapping, for example the `parse_lobby_servers` initializer, the `lobby_server_probe` lambda body, the `game_net_nodes_log_text` call, the `run_relic_probe` call and the `relic_direct_test` hook. That is only formatting.

Not everything moves. `core::JobRun<json>` stays in plain `core`, because it is a generic job facility and not part of nettest. I have to be careful not to rewrite it. The same goes for `platform::resolve_first_ipv4`, `platform::system_clock` and the app's own `Timings`, `Endpoints` and `RelaySetup`, which belong to other layers. The `core::nettest::run_nettest` call inside `app::run_nettest` works only with the qualifier. Both functions share the name `run_nettest`, so the qualifier keeps the lookup pointing at the core runner.

The header that declares `publisher_direct_targets`, `publisher_probe_targets` and `publisher_timings` needs its return types updated to match the definitions. If they differ, the definitions conflict with the declarations, since functions cannot be overloaded on return type alone, and the app does not compile. Any other app or test files that name these core types probably need the same sweep. I still need to grep the whole tree for leftover `core::` uses of the moved names, including tests and forward declarations.

Behaviour has to stay identical. The timing values passed to `t.scaled`, the probe target selection of indices 0, 1 and 3, the JSON keys and the log lines should all be unchanged. The main check is that everything builds. Beyond that, the existing tests for lobby picking, nearest-node selection, the log text and the runner should pass untouched, apart from their own qualifier updates. A quick game-net check and a nettest run should still produce the same report shape and the same log lines as before.